The per-sample channel cache in the mixed-domain control module keeps a pointer to each channel's name inside the result's channel map, besides its series. It depends on key addresses staying put and adds a name-matching shortcut. The cache should track only where each series lives.

Today `resolved` holds a `ResolvedChannel` per step channel: a pointer to the name stored as a key in `result->virtual_channels` and a pointer to its series. The fast path in `on_sample_emit` only needs the series. It runs while the step keeps `resolved_plan` and `resolved_channels`. The name pointer serves a second shortcut in `channel_series`: if the cached name at position k equals the incoming name, it skips `find_or_create_channel`. That shortcut only fires after the plan has changed. It ties correctness to the map keeping its key strings at fixed addresses, which the comment asserts but which still needs a look.

I will drop the name, so `resolved` becomes a vector of series pointers. `channel_series` will then always look the name up, ensure the metadata, and overwrite or append slot k. The plan-and-count check remains the only thing that lets a sample skip lookups. The slow path gets a bit costlier, but it only runs when the plan changes. Tests should cover a few cases. One is a step that reorders the same names under a new plan. Another is a step that adds or drops a channel. In both, each value should land in the correct series, NaN prefixes should be padded, and the cached fast path should keep writing correctly afterwards.